The main window's File menu can open, close and print tables, but it cannot export a table's rows or import rows from a CSV or JSON Lines file. Users have to leave the app for that. The window should export the active table and append rows into it from a file. Import should not be offered for read-only tables.

Today MainWindow's File menu carries Open, Close, Close All, Print and Options. The table exchange code already exports and imports, but nothing in the window reaches it. I want two actions, btnExport and btnImport, wired in buildActions and placed in the File menu before Options. btnExport is enabled whenever a window is open. btnImport joins the writable group in fncEnableCommands, so a read-only table greys it out and shows the read-only tip. As a second guard, btnImportClick returns early when there is no active child or the source is read-only. Each click builds its dialog on the stack and hands it to the active TableWindow. The dialogs are modal, so tests need a way in.

I follow the previewShown pattern and add exportPrepared and importPrepared callbacks. These run on the prepared dialog before it runs, so a test can answer it. The header needs forward declarations of ExportDialog and ImportDialog.

Elsewhere, TableWindow gains shownRecords and importRows. importRows posts the row in edit first, rolls back on failure, and reopens the table. TableSource befriends TableExchange. An empty field in the column map now leaves that column out.

Tests should check three things. The actions are enabled correctly for writable and read-only tables. An import that fails or is cancelled leaves the table unchanged. An export covers only the rows the window shows.